The test file for the quadratic equation solver does not hold up under the project's automatic formatter. Running clang-format over it breaks up the long one-row-per-case data tables for the label/canvas text tests and the solver tests into wrapped fragments that are hard to read and compare by column. The trailing comments on the tiny-negative-discriminant constants also sit in a column the formatter does not accept. The file should be left unchanged when the formatter runs, so format checks pass, while the data rows stay one readable line each.

The data functions that feed the texts() and solver() tests build their tables with QTest::newRow followed by long chains of << operands. Each row is written on a single line so that a, b, c, y, the expected Solution cast to int, and the expected roots or label strings line up from case to case. The row "linear quotient beyond single" and the fraction row with the label "Y = -0.5X^2 + 0.25X  -1.5" are well past any usual column limit. Left to itself, clang-format splits these chains at operator boundaries. That scatters each case over several lines and destroys the one-case-per-line layout that makes the tables easy to scan.

Reformatting the rows by hand into some wrapped form the tool accepts would technically pass a check, but it trades readability for the tool's convenience. Raising the column limit in the project config would touch every other file too. I'd rather fence just the two table bodies with clang-format off/on comments, from the first newRow to the last, and leave the addColumn declarations and the `using S = Solution;` alias outside so they stay formatted normally. The fenced regions have to close inside each data function. That way the test functions that follow, texts() and solver(), are still handled by the tool.

The tinyNegativeDiscriminant test is different. Its three constant declarations carry trailing comments noting 4a = 1, b^2 = 2^-150 and 2^-149. There is nothing there worth protecting, so I simply align those comments where clang-format wants them, a few columns further left than now, with two spaces before the // on the longest line. The comments themselves stay word for word, and no value changes.

None of this should alter behaviour. The rows, their names and their expected values stay exactly as they are, so the same cases run with the same results. What matters is that a formatter pass over the file now produces no changes, and that the Qt test suite still runs and passes every row as before.